The compiler's differential test only checks that the folded and run-time forms of a method agree. If both forms decode a text literal's escapes the same wrong way, nothing notices. The end-of-run check that every required form was exercised also depends on the random methods happening to hit rare forms, such as release builds, instance methods with a field as loop variable, and texts compared or joined with each type. A single batch can therefore miss some of them. The test should check literal texts against what the escapes actually mean, and it should cover every required form in every run.

Today each DiffMethod is compiled twice, and the batch check reports a finding only when the folded value differs from the run-time value. That is a relative check. A wrong reading of \x, \u or an octal escape that both paths share passes silently. There is no independent statement of what a text literal should produce. The hand-written KnownMethods run first in the first batch, so they are the natural place to pin literal meanings down. I will give DiffMethod an `expected` string, meaning what both forms return and note, as the run prints it. The result check will compare against it only after the folded and run-time values already agree, so a disagreement keeps its existing message.

To fill `expected` I need an independent reading of the escapes, written from the language's rules rather than taken from the compiler. DecodeTextLiteral handles the simple pairs, \" \' \b \f \n \r \t \\, through a lookup string read at even positions. \x takes up to three hex digits and \u up to four, and with no digit the letter stands alone. A backslash followed by an octal digit takes up to three of them. A backslash before anything else stays a backslash, and so does a trailing one. The edge cases I must get right are the digit limits and the no-digit fallback.

The value must then look the way Driver.show prints it. That means the value, " | ", then the trace, with control units, 127 and surrogates written as \u followed by four uppercase hex digits. The trace must match Trace.add, which turns newlines into '/' and appends a space. I believe those helpers behave this way, but I still need to look at both before relying on it. For each literal I add two methods. One returns the literal alone. The other returns "$a + $b + $a", which the compiler folds into one literal, and notes "$b + $a" through Id.t7, so the check covers joining and the trace as well as the bare value.

One literal, "a\0b", is currently known to lose its NUL characters (issue 92, fault 2), and a mending for that is on its way. If I checked it now, every run would fail on an already-reported fault. So I keep a small named list of literals the loop skips, with a comment saying the list should be dropped once that mending is merged. The comparison-with-空对象 method can still use that literal, because its result does not depend on the text.

For coverage, the end check requires every form in kRequiredFeatures. Release builds, a 字节 field of 本对象 used as a loop variable past the end of its range, text compared with 空对象 and with a text, and text joined with each of the seven types are all reached only by chance. I will add one known method for each and set its features, instance and release flags directly with a small helper. Tagging features by hand is a little fragile, since the strings must match the required names exactly. The alternative is to raise the batch size or bias the generator, but that still would not guarantee a one-batch run covers them.

Separately, InitLiteral will now and then, one time in sixteen, draw an array initialiser literal from any number type's list, so that narrowing checks on initialisers are exercised. This only applies when the element type is numeric. A test run should show every required feature counted after one batch. It should also show that no literal method reports a "where the literals say" finding, except the skipped NUL case.